Values read from the setup file, such as the PnP ID, the hardware ID and the GDI driver name, are placed between quotes in the msiexec commands. A value containing a quote or ending in a backslash does not stay inside those quotes. The installer should refuse such a value, install nothing, and show a message that names the property and the value. The flow tests need to check that message.

The test helper header already holds the fixed expectations the flow tests compare against: kMonitorCommand, the USB ID fragments, and the FlowOutcome struct with its commands and messages. The new cases cover a PnPID or VendorID&ProductID that contains a quote or ends in a backslash, in silent, USB and local-port runs, plus a PrnDrvName that breaks out of DRIVERNAME. Each case that refuses a value expects no commands and exactly one message. I want that message built in one place rather than typed out in every case: the property name as it appears on the command line (PNPID, HARDWAREID, DRIVERNAME), then a fixed sentence, a newline and the raw value.

The wording has to match what the installer shows, character for character, so I still need to confirm it against the installer's own text. The helper takes the value as the command would receive it. For the driver name that means the "Qorvane " prefix from the model text is included. The tests should also pin down that a typed silent installation never checks the setup file's driver name, and that a refused identifier stops even the IPP-over-USB package from installing.